Several picture tests each count, in their own way, how many pixels of one colour fall inside a rectangle. The pie and guide picture tests have a private Count helper. The EQ and bar picture tests open-code the same double loop inside their InkIn helpers. These copies can drift apart in how they treat the rectangle's edges, and every new picture test is tempted to add yet another one. I want one shared, documented way to count exact-colour pixels in a rectangle, used by all of these tests, with every assertion behaving as it does today.

Right now the pie/guide test file defines Count(Image, R, C). It walks Y from R.Top up to but not including R.Bottom, and X from R.Left up to but not including R.Right. For each pixel it compares Image.pixel against ToRgb(C) and adds the match to a total. That call runs ToRgb on every pixel. The EQ and bar tests do the same thing with hand-written loops over the cell bounds, computed from K, Cols, CellW and CellH. There the target colour is converted once before the loop. The logic is the same in all of them; only the copies differ. That duplication is the whole problem, since no test is wrong today.

I'll add CountPixels(Image, R, Colour) to the shared image test helpers, next to PixelsOf and Area, and declare it in the header. Its doc comment will state that Right and Bottom are excluded, because that half-open convention is what every current caller depends on. It will convert the colour once, as the EQ and bar copies already do. I considered building on PixelsOf intersected with Area. That builds a whole pixel set for the image, which is wasteful when all we need is a count, so a plain loop is better.

The callers then change. In the pie/guide file I delete Count and rename the call sites, including the two one-row and one-column guide strips and the "nothing outside the plot" sum. I'll reflow that sum across lines so it stays readable. In the EQ and bar files, InkIn becomes a call to CountPixels with Rect(...) of cell K. Its corners are the same left, top, right and bottom the loops used before, so the counts match. While I'm in those two files I'll rename TCellSpec to TCellContent and Spec to Content. This is cosmetic only, and the bar and EQ logic stays as it is.

The edge case to watch is bounds. A degenerate rectangle, such as {0, 0, W, Plot.Top} when Plot.Top is 0, must return 0 rather than misbehave, and the half-open loops already handle that. The thresholds (more than 50 shade pixels, more than 300 per visible slice, exactly 0 for hidden slices, a third of the plot for guides) stay the same. The existing tests passing unchanged is therefore the main check. A small direct test of CountPixels would also be worth adding. It should paint a known rectangle and confirm that a rectangle ending exactly at the painted edge excludes the pixels on its Right and Bottom lines.